An HTTP request keeps every body byte the server sends, so a server that never stops sending makes the process grow without bound. The same holds for headers. A caller should be able to cap how much of a body is kept. Past that cap the request should fail promptly, in a way the caller can tell apart from a timeout. A body exactly at the cap must still succeed.

Today OnBody appends each chunk libcurl hands over to bodyBytes with no check, and OnHeader does the same into headerBytes. An endless response therefore grows memory until the total timeout fires, if it fires at all. I'll add a per-request maxBodyBytes, where 0 means no limit, and a bodyTooLarge flag that ResetResults clears. When a chunk would push the body past the limit, the write callback returns 0. libcurl then ends the transfer, so nothing needs to poll or cancel.

The comparison has to allow a body of exactly the limit and refuse one more byte. I'll write it as length > limit - size, subtracting in that order to avoid overflow, since the kept size never exceeds the limit. Headers get a fixed cap with the same test. The launcher's config request should set its own limit, probably a constant it already has or needs next to it.

Tests should pin down two things. An endless server ends in Failed with BodyTooLarge set, a body no larger than the limit, and no timeout. A body of exactly the limit finishes as Done with its text intact.